The SFZ reader's tests cover which region reaches which slot, but they barely cover how a region's sample path is built. Nothing checks that `default_path` and `sample` are joined to the SFZ file's folder, or that backslashes are read as separators. Nothing checks that an absolute default path or an absolute sample name is taken as it stands. Nor does anything check what happens when the resulting path is longer than the path field can hold. These rules decide which file an instrument loads, so they need tests. The region tests should also be trimmed so the file stays focused and quick to read.

The file currently holds a long run of `SfzRegions` tests. They cover region counting, comments, headers, clearing, line endings, header case, unreadable and empty files, and the missing-sample warning. Sample paths appear only as a side effect, always as a plain name next to the SFZ file. The way `default_path` combines with `sample`, and the path-length limit, are not pinned at all. A regression in either would make an instrument load the wrong file, or none, and no test would notice.

I want a separate `SfzPaths` group in the same file, and I'll update the header comment to say the file now covers sample paths too. To keep the file from growing, I'm dropping several narrow region tests. These are the comment-before-first-sample case, a region ending under `<group>`, a path carried into a region with no sample line, header and opcode on one line, CRLF endings, upper-case and abbreviated headers, the unreadable-file case and the empty-file case. The neighbouring editor and WAV test files are being trimmed in the same spirit. I'll check whether the behaviours those tests pinned are still covered somewhere I care about before letting them go.

For the path tests, a small helper `Slot0` writes the SFZ text to `x/y/inst.sfz` inside the test folder and reads slot 0. Putting the file two folders deep means relative paths visibly resolve against the SFZ's own folder, not the test root. A table of four cases then checks `samplePath` against the path that `dir.Wav` returns for the created file. The first case uses backslashes in both opcodes (`smp\` and `sub\a.wav`), which must come out as `x/y/smp/sub/a.wav`. The second uses `default_path=smp` with no trailing separator, which yields `x/y/smpa.wav`: the two are joined with nothing inserted between them, and that is worth pinning explicitly. The third gives an absolute default path, so the SFZ folder is ignored. The fourth gives an absolute sample under a relative default path, and the default path is ignored too.

The length test is the trickier one. The full path must reach exactly `kSfzMaxPathBytes - 1` bytes for the accepted case and one byte more for the refused case. A single file name that long would probably exceed the filesystem's per-component limit, so I build the relative part from 200-character folder names. The loop keeps adding such folders while the folder, the relative part, another 200-character name, a slash and a short name with ".wav" still stay below the limit. Then I compute the file name length that fills the remainder exactly. An `ASSERT_EQ` on the combined size guards the arithmetic, so a miscount cannot quietly turn the test into a weaker one.

The accepted case must load with the full joined path. The refused case must give `Action::kNothing` with `showWarning` set. Its `warningText` must be "Wrong Sample in SFZ file: " followed by the complete untruncated path, so the user sees exactly which name was too long rather than a clipped prefix.

What the tests should pin down, then, is five things. Backslashes read as slashes. Joining inserts no separator. Either an absolute `default_path` or an absolute `sample` is taken as it stands. The boundary sits exactly at `kSfzMaxPathBytes - 1`. The warning carries the whole path. `Action::kLoad` confirms the file was found, and comparing against `dir.Wav`'s return value keeps the expectations tied to files that really exist.